The reader and renderer code keeps its private state in members named with a trailing underscore, such as track_, settings_, state_ and source_. That style does not match the rest of the project, so these classes read differently from their neighbours. I want the members of AssetReaderTrackOutput, AssetReader, ReaderState and VideoRenderer renamed to plain descriptive names with no suffix. Behaviour must not change at all: the same status transitions, errors and decoding results. This is purely so the code reads consistently and can be maintained without switching naming conventions from file to file.

AssetReaderTrackOutput holds four private members: track_, settings_, state_ and source_. start() uses the track to choose between audio and video settings checks, validates the stream index against the file and opens a StreamDecoder. It then builds either an AudioSampleSource or a VideoSampleSource. copyNextSampleBuffer() reads from that source only while the shared ReaderState reports Reading. It marks the state Failed or Completed at the end and drops the source. Nothing here is broken. The only need is that the underscore suffix convention gets dropped across the reader and renderer classes.

Choosing names takes some care, because the obvious bare names collide with things already in scope. track() and outputSettings() are public accessors, so the members cannot be called track or settings. The constructor parameters are also called track and settings. I'll use assetTrack and requestedSettings, which say what they hold. For state_ I'll use readerState, because attach() takes a parameter named state and a member with that name would be shadowed by it awkwardly. source_ can just become source, since nothing else in the class uses that name. In start() the local stays named decoder, and it does not clash. The longer name makes the checkAudioSettings/checkVideoSettings conditional too wide, so I'll wrap that expression over two lines.

The header has to change in step: the accessors, isAttached(), attach() and the private declarations. The same rename is wanted in AssetReader and ReaderState. There asset_, file_, state_, started_ and outputs_ become sourceAsset, mediaFile, state, started and outputs. status_ and error_ become currentStatus and currentError, again so they don't collide with the status() and error() accessors, and mutex_ becomes mutex. In VideoRenderer, path_, streamIndex_, timeScale_ and readError_ become moviePath, videoStream, movieTimeScale and readResult. The local decoder in restart() would then shadow the member decoder, so I'll rename that local to streamDecoder. I probably also need to search for any friend or test code that touches these members directly, because it would stop compiling.

Since this is a pure rename, the existing tests should pass unchanged, and that is the check I care about. It is worth confirming that the behaviour-heavy paths are covered. That means the kCopyNextSampleBuffer fault point moving the reader to Failed with ReadFailed, a normal read ending in Completed, startReading() refusing a second call, and cancelReading() only changing Reading or Unknown into Cancelled. The shadowing risk is the one subtle trap, in attach() and in VideoRenderer::restart(). A mistake there would compile but silently assign to the wrong object. The tests should therefore show that an attached output still sees Reading after startReading(), and that the renderer still decodes after restart().